When a test process crashes or is killed, the jackd server it started through JackServerProcess keeps running as an orphan. It holds the machine's JACK state and one of the few server slots indefinitely. Such a server should die together with the test process that launched it.

Right now start() forks and the child sets JACK_NO_AUDIO_RESERVATION, then execs jackd with a dummy driver. Only an orderly teardown in the parent stops that server. If the parent dies abruptly, nothing signals the child, and jackd gets reparented and lives on. That is the leak. Doing more cleanup in the parent's destructor or in signal handlers would not help against SIGKILL or a hard crash, so the kernel has to do it. In the child, before exec, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM). This is Linux-specific, so the sys/prctl.h include ties the file to Linux, which probably matches how these tests already run.

There is a race. The parent could die between fork() and the prctl call, and then the death signal would never fire. To catch that, I record getpid() before forking, and the child compares getppid() with that value after setting the flag. If they differ, the child calls _exit(127) instead of starting an orphan. The death signal should survive exec, since jackd is not setuid. A test can pin this down by killing the launching process and then checking that the server name disappears.